The search screen test fixture still builds its session from a per-session services bundle, keeps its own storyboard, and creates the main screen and navigation with no shared wiring. The app now hands one shared context to every screen and session part. The fixture should build the session, storyboard, main screen and navigation the way the app does, so the tests exercise the real setup.

Today the fixture calls sessionServices(handler), sets uploadTransport and a deviceToken lambda that returns an empty string, and builds HVLoginModel from that bundle. It owns a halvery::Storyboard member that it passes to MainViewController::registerInStoryboard and to HVNavigation. MainViewController is default-constructed. In the app, HVLoginModel, HVNavigation and HVViewController now take an HVContext, and the storyboard lives in context.storyboard(). So the fixture has to fill the context it gets from SessionParts (probably where it comes from, same as the other fixtures) with handler, imageCache and transport. It then builds the session from the context and sets context.session. It registers MainViewController in context.storyboard() and drops its own storyboard member. In show(), it constructs MainViewController(context) and HVNavigation(navigationController, context), then sets context.navigation.

Ordering is the edge case. The context holds raw pointers to objects the fixture owns. In the destructor, navigationController is deleted first, then context.navigation is cleared before navigation.reset(), so nothing reads a freed navigation through the context. The old empty deviceToken lambda goes away. I assume the context's default device token is acceptable here, but that still needs a look. The tests should still pin down that the search screen loads as the root and that navigation from it resolves screens through the context's storyboard.